The in-place exchange test only checks that the end state matches the full reset path. It never shows that in-place import touches fewer values. It should: a file that just restates what the project already holds should change nothing in place, while the reset path churns many values.

Today the ExchangeInPlace test imports the same file through x, which may go in place, and through y with SetInPlace(false). It then compares the stored projects and the failures. That proves the two paths agree, but it says nothing about how much each one disturbs the project. The whole point of in-place import is to avoid the reset-and-rewrite churn. I want to journal each project's value changes around the two imports, using BeginJournal and EndJournal on a and b. Then I can compare the counts.

I only assert in the one combination where the file mirrors the project, startIndex 1 with fileIndex 0. There the in-place count should be exactly zero, and the reset count should exceed 100, since a reset touches hundreds of values and writes them back. Other combinations legitimately change values, so I leave them unchecked. I begin both journals before either import, which is harmless because each journal belongs to its own project.